The show/hide key can be set to a plain key that types, such as A, Space, Esc or Tab. Once set, that key is grabbed on the whole desktop and every program loses it for typing. The Options dialog should refuse such a key and explain why. The key set before should stay in place.

Today the options dialog takes whatever the key field reports. txtKey_Change hands it straight to m_key.set, with no check. The ShowHideKey struct lets the dialog read the current key, set one, and read the problem and desktop trigger. It has no way to ask whether a key is acceptable. I'm adding a refusal callback to ShowHideKey that returns the reason a key cannot be taken, or an empty string when it can. The dialog asks it first. On a refusal, the dialog restores the current key in the field under a QSignalBlocker, so the restore doesn't fire txtKey_Change again. It then shows the reason in the problem label and returns before set is called. The refusal callback is optional, so a null callback means the key is accepted.

The label update in showKeyProblem becomes a separate showKeyText, so the refusal can reuse it without the trigger fallback text. The refusal itself probably comes from platform::keyRefusal, and ShowHide refuses the same keys independently. A test should check three things after a typing key is pressed: the key field still shows the previous key, nothing is handed to set, and the label shows the reason.